The snmpd test fixture's public interface exposes more than tests should use. It offers a public log reader, a Linux-only listing of snmpd's bound sockets parsed from /proc, and a free-UDP-port helper. I want the public surface cut back to starting the daemon, its peer and served OIDs, and SNMP initialisation, with the rest kept internal.

Right now SnmpdProcess::bound_addresses finds snmpd's socket inodes by reading the links in /proc/<pid>/fd. It then matches them against /proc/<pid>/net/tcp, udp, tcp6 and udp6. IPv4 addresses are rendered through ipv4_text, and IPv6 ones are left in the kernel's hex. This ties the fixture to Linux's /proc layout and invites tests to make assertions about socket details. I'm dropping it together with its helpers, socket_inodes and ipv4_text. I'm also dropping the includes only they need: dirent.h, fstream, set and sstream. The source file still needs vector after this, so that include moves from the header into it.

I'm not deleting log() or free_udp_port(). They are probably still used by start() to pick a port and to report a failed launch. So log() becomes a private member, and free_udp_port moves into the anonymous namespace above its first use. It keeps its body: bind a socket to loopback port 0, read the port back with getsockname, then close it. Before this goes in, I need to grep for any test that still calls bound_addresses, log or free_udp_port. The check afterwards is that every fixture user still compiles and the daemon still starts on a fresh port.